The circle constants are defined over and over. This shape file keeps its own private TAU, HALF_PI and PI as hand-typed float literals. The emblem, arc, movement and song code each do the same or borrow them from somewhere odd, and a test harness hard-codes -1.5707964f and M_PI. The copies use different spellings and different precision, and nothing checks that they agree. I want every one of these places to take its angles from the shared scalars constants module, so there is one source of truth. The marks this file draws must not change.

Right now the anonymous namespace in this shape file defines three constexpr floats: TAU as 6.2831855f, HALF_PI as 1.5707964f and PI as 3.1415927f. Mark::outline uses them in every branch. A Circle gets 16 points offset by -HALF_PI so the first vertex sits at the top. A Polygon gets s points starting the same way, and a Star alternates between 1.0 and inner across 2*q steps. A Diamond places points at -HALF_PI, 0, HALF_PI and PI. A Rounded shape sweeps quarter turns in thirds of HALF_PI around four corner centres. The code itself is fine. The trouble is that the same three literals sit in several other files, and the movement code uses longer literals and the name TWO_PI. The names and precision drift from file to file.

The scalars library already has a consts header, with f32 and f64 namespaces holding TAU, PI and FRAC_PI_2. I'll include it and replace the local definitions with using-declarations inside the existing anonymous namespace. That keeps the short names in scope without opening up the whole consts namespace. It would be tempting to add a local alias so that HALF_PI still works. I'd rather rename to FRAC_PI_2 everywhere, so that every file spells the quarter turn the same way as the shared header. That rename touches every use of HALF_PI in outline, including the Diamond points and the Rounded phi expression. TAU and PI keep their names.

Behaviour should stay the same as long as the f32 constants equal the literals we used, since those literals look like the correctly rounded floats for τ, π/2 and π. I'll confirm that in the consts header before I rely on it. If the header's values were off by one ulp, the vertex positions could shift by a hair. The same change has to happen in the emblem, arc, movement and song files and in the test harness, where Cairo needs the f64 set. In movement, TWO_PI becomes TAU, and that is the only rename there beyond HALF_PI. The constant 0.70710677f in the Rounded branch isn't one of the three being moved, so I'm leaving it alone.

For tests, I'd pin down outline's output for each variant: the first Circle and Polygon vertex at (0, -radius) before rotation, and the Diamond's four points. The existing expected coordinates should still match exactly. A static_assert in a test that the f32 consts equal the old literals would catch any drift in the shared header.